At startup the stationery slots are never read from their saved settings. Documents print and export with stationery that has no saved content, even when the user has set it up. Each slot's saved stationery should load when the main window opens. A stationery that fails to load should quietly keep its defaults and not stop the start.

Today OpenMainWindow reads the command-line switches, the init handover and the contact type from settings, then builds the inputs for the first document. Nothing loads the stationery slots, so each one keeps whatever it holds in memory. The PDF export and printing work on slots reached through GetPapier, and those probably expect the slots to be filled already. I'll load every slot in that same startup block. I'll loop nSlot from 0 up to but not including PapierSlotCount and call GetPapier(nSlot)->Load(nSlot).

I won't check Load's result. A slot that is missing or broken should fall back to its defaults and not show a message box during startup, and a comment will say that. I need to add the include for the stationery header.

The new PDF test fills slots in memory with AddItem and clears them in TearDown, so it doesn't go through startup. A test of the startup path itself should check two things. A saved slot comes back with its items. An unreadable slot leaves its defaults and the start still goes on.